The load test covers a relay that stops reading mid-load, but nothing checks the more direct case: the server itself killing the session that is streaming a LOAD DATA LOCAL INFILE, with no answer time-out set, as in the menu's use. Such a load should end at once, report failure, and leave the connection marked as lost. It should not hang until some outer limit trips. Please add coverage that proves this against the real test server, so a regression in lost-connection handling during a streamed load gets caught.

The existing test, ALoadTheServerClosedUnderEndsWithinSeconds, puts a relay between client and server. The relay closes its side towards the client once data flows and then reads nothing more. That covers a half-dead peer, but the failure is staged by a fake middleman. A real server ending the session is a different path: MariaDB tears the connection down after KILL, probably after sending an error packet. I want proof that CopyEnd notices promptly there too, with driverSwitches().answerTimeout set to 0 so no time-out can rescue a hang.

My plan is a second test in the same fixture, run against the real server with no relay. It opens a load connection, begins the LOAD DATA LOCAL INFILE and streams rows. A helper thread sleeps 500 ms and then issues KILL on the load's session id, which the main thread reads beforehand through load->uSid.toInt(), via the main connection's exec. Meanwhile the main thread sits in CopyEnd.

Both tests need the same megabyte of 60-byte lines. The first test builds it in an immediately-invoked lambda, so I move that into a protected static helper on the LoadPeerClosed fixture and call it from both tests rather than copy it.

The tricky part is timing. CopyData probably buffers or pushes rows as it goes. If everything is flushed and acknowledged before the kill lands, the test says nothing about a mid-stream kill. So I send 400 MB, far more than the 64 MB in the first test, and then assert that the end time is after the kill time. The message on that assertion tells whoever sees it fail to add more rows. The killer thread writes `killed` before the join, and the comparison happens only after the join, so reading it is fine. If CopyEnd returns early because the load failed before the kill, `ended` could come before `killed`, and that check catches it too.

The test pins down four things: CopyEnd returns something other than sqlrc::Success; it returns within 5 seconds of the kill; load->sessionLost() reports true, so callers treat it like a dropped link and not a statement error; and the connection can still be ended cleanly with SR_ENDCONNECTION. Afterwards I drop the table through the main session, which the kill did not touch.

The file's opening comment gets a clause saying the load also fails promptly when the test server kills its own session, so the header still describes everything the file covers. If this test fails today, the fix belongs in the driver's CopyEnd read path, most likely in how it treats an error or end-of-file while rows are still being written. That needs checking separately. No new instantiation is needed, because the existing MariaDB INSTANTIATE_TEST_SUITE_P picks up the new test.